The transfer-file code builds and parses lines that carry millions of values, and every byte of every line goes through QByteArray appends. Formatting a number also creates a temporary byte array first. The line builder, the line parser and the CP932 append helpers should use plain standard strings, with numbers and `\u{…}` escapes formatted without temporaries. The bytes written and the values read back must stay exactly as they are today. Callers of `TransferLineBuilder::finish()`, the writer, `transferLine` and the tests must keep working once `finish()` hands back a view of the line.

Today `TransferLineBuilder` keeps its line in a `QByteArray m_bytes`, and `finish()` returns a const reference to it. `addNumber` and `addNumberText` call `QByteArray::number`, which allocates a fresh array for every number before it is copied in. `appendCharacter` does the same for the hex digits of a `\u{…}` escape. On the read side, `TransferValues::parse` decodes into a `QByteArray m_utf8` and collects the values into another `QByteArray m_values`, pushing single characters through `append`. The CP932 helpers `appendCp932` and `appendUtf8OfCp932` take a `QByteArray*`, so they share that cost. Each of these appends goes through Qt's shared, copy-on-write container, and the per-number temporaries add up over the row counts this code is meant for.

I am moving all of these buffers to `std::string`. They are private and never shared, so implicit sharing buys nothing. Numbers go through `std::to_chars` into a stack buffer. A `char[24]` covers any qint64, sign included. A `char[8]` covers a `uint` in base 16, which is at most eight digits. `to_chars` writes hex digits in lowercase, which I expect matches `QByteArray::number` in base 16; the tests should confirm it. Single characters use `push_back`. `truncate(start)` becomes `resize(start)` on the path that gives up on invalid UTF-8 and re-quotes through `appendQuoted`. I also raise the initial reserve to 1024.

I could have kept QByteArray and only replaced `QByteArray::number`. That still leaves every append going through Qt's container in the hot loops, and the CP932 helpers would keep a Qt type in their signature. Instead, `finish()` returns a `std::string_view`. Handing out a view is better than a reference to a `std::string`: callers cannot depend on the container type, and the writer can pass data and size straight to `QFile::write`. The view is only good until the builder is used again, because `separate()` clears `m_bytes` after a finished line. Every caller has to copy or write the bytes before the next add.

The `\u{…}` decoding in `parse` still goes through `QString::fromUcs4(...).toUtf8()`. I copy those bytes into `m_values` by pointer and length. That path is rare, so I am not rewriting it. `m_ends` stays a vector of `qsizetype`, so sizes from `std::string` need explicit casts. `operator[]` can take a `substr` of a view over `m_values`.

Several other places need updating. The header needs `<string>`, the new member types and the new `finish()` signature. In the CP932 file, `appendUtf8`, `appendCp932` and `appendUtf8OfCp932` all switch to `std::string*`. `encodeCp932` and `decodeCp932` build into a `std::string` and convert to `QByteArray` or `QString` at the end. `transferLine` copies the view into a `QByteArray`. `TransferWriter::write` checks the written count against the view's size. The unit tests and the fuzz-style checks call `finish()` and compare against `QByteArray`, so they need a small conversion, probably a helper that returns a `QByteArray` from a finished builder.

The tests should check that nothing observable changed. The per-character table test must still find `appendCp932` output identical to the converter's bytes and leave the output empty for characters it refuses. The byte-sequence test must still see `appendUtf8OfCp932` appending onto existing content. Lines built from QStrings and from UTF-8 cells must be byte-identical. Invalid UTF-8 must still come out as Qt decodes it. Lines must parse back to the values written. I also want a line with a character outside CP932 to confirm that the escape's hex digits are the same as before.